The per-table content check picks its key from DM's catalogue using the upsert translator's primary-key and unique-key queries. It should pick the primary key, else only a unique key whose columns are all NOT NULL, because NULLs do not keep rows distinct. A primary key that the mysql2dm translation adds after CREATE TABLE should also drive the walk, so a changed row is named by its key.

Today `dm_key` runs `sqlconvert::convertor::kPrimaryKeyQuery`, then `kUniqueKeyQuery`, binding the table and owner as the catalogue holds them. It returns the first non-empty list of column names, skipping NULL names. That ties the comparison to the translator's notion of a key. A unique key over nullable columns is good enough for an upsert but not for reading both sides in key order and merging them: two rows with NULL in the key are not told apart, and a row could be named or matched wrongly. I want a key choice the check owns. It keeps the primary key first, accepts a unique key only if every column is NOT NULL, and otherwise falls back to no key. So I am taking `dm_key` out of this file, putting the choice in its own unit, and dropping the dependency on catalog_keys.h. The header comment has to say "unique key of NOT NULL columns".

Key column order has to follow the constraint, not the table's column order, and the case of quoted mixed-case names must still be kept. To test what users actually run, dmsim needs to accept ALTER TABLE ... ADD CONSTRAINT, which is how the translator writes a primary key. The end-to-end test loads mysql2dm's own output for PRIMARY KEY (id, code), declared against column order. It uses rows that share an id, changes one, and checks that the result reports a difference.